The test helpers cannot yet support the tests the updater's HTTP client now needs. Those tests must check how the client follows redirects and refuses some of them, and how it behaves when a server connects and then never answers. For that they need three things. They need a self-signed certificate for a TLS test server on 127.0.0.1. They need a way to percent-encode a piece of text so it can be used as one segment of a request path. They need a local TCP port that accepts connections at the system level and never replies. Without these, the new behaviour cannot be pinned down by tests.

The support file already starts child processes with posix_spawnp and always reaps them. run_command returns the exit status, or -1, and can write output to a log. TestServer wraps test_server.py, which can serve over TLS if given certificate material. The helpers cannot produce that material yet, and nothing in them opens a raw socket. The HTTP client now follows redirects one hop at a time and refuses some scheme changes, such as https to http. The tests need a TLS origin so they can start an https download and redirect it.

For the certificate I call openssl through run_command rather than linking OpenSSL's API into the helpers. A one-shot "req -x509" with "-nodes" writes an unencrypted key beside the certificate in the given directory. The subject is CN=127.0.0.1, and because hostname checks want a subjectAltName, I add "IP:127.0.0.1". Its output goes to openssl.log in the same directory, so a failure leaves something to read. A nonzero status throws, since a test cannot go on without the certificate.

For path segments I keep ASCII letters, digits and "-._~" as they are and write every other byte as %XX in upper-case hex. I cast to unsigned char before isalnum and before shifting, because bytes at or above 0x80 would otherwise be negative. That matters because test file names may carry non-ASCII or reserved characters.

The silent listener binds an AF_INET socket to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the port back with getsockname. The kernel completes the TCP handshake, but nothing ever calls accept, so a client sees a connection that never answers. That is the case a connect-succeeds-then-stall timeout test needs. Any failed step throws. The socket is CLOEXEC so spawned servers do not inherit it. The destructor closes the socket, and copying is deleted in the header. Tests should check that a stalled answer times out, that an https to http redirect is refused with its message, and that a certificate-backed TLS server is reachable.